Text spans currently hold their characters as pointers to character records that live somewhere else. That makes span lifetime depend on external storage and adds indirection on every walk. The wanted outcome is for spans to own their characters by value. The tree output code must keep producing the same text, origins, quads and directions as before.

Right now `tree_span` walks `span.chars` as a sequence of `const QvTextChar*`. It dereferences each pointer to encode the code point into `out.text`. It takes the span origin from `span.chars.front()->origin`. When `with_chars` is set, it maps each character's origin and quad through `matrix` and pushes them into `out.chars` along with the direction. Elsewhere `QvTextSpan::chars` is becoming a container of `QvTextChar` values, so this function has to switch to iterating by `const QvTextChar&` and using member access. The output must come out exactly the same. Binding by reference, not by value, avoids copying each character record.

`front()` still assumes the span is non-empty, as it did before. The rest of the function keeps its current shape: `out.text` and `out.chars` are cleared and refilled so their storage is reused across spans. Any other code that builds spans or reads `span.chars` probably needs the same update and still needs checking. A test should feed a span with several characters, including non-BMP code points, under a non-identity matrix. It should check that text, the first origin, the per-character quads and the directions match what the pointer-based version produced.